When an axis cursor's effect range extends beyond both ends of the axis strip at once, the drawn range is clamped at only one end. The other end runs past the strip edge, on both upright and flat axes. Each out-of-range end should be pinned to its own edge, so the displayed range always stays inside the strip.

In `AxisCursorEffectDisplay::Layout`, the upright branch first handles the cases where the whole range lies above the top or below the bottom. It collapses both values to that edge and hides the marker. Otherwise it runs an else-if chain: if `pHigh < a.top`, pull `pHigh` to top; else if `pLow > a.bottom`, pull `pLow` to bottom. Because these are exclusive, a range that straddles the whole strip gets only the first clamp, and `pLow` stays past the bottom. The flat branch has the same shape with `pLow`/`a.left` and `pHigh`/`a.right`, so `pHigh` can stay past the right edge.

I'll replace each chain with two independent clamps: `std::max` against the near edge and `std::min` against the far edge, casting the rect fields to int. I'll include `<algorithm>` for these. The clamps are no-ops for in-range values, so the partially-out cases behave as before. The fully-outside branches stay as they are. A test should cover a range exceeding both edges on each orientation and check that both endpoints land exactly on the strip edges.